The break-cascade tests have grown one test per scene, and each repeats the same setup: put dirt, put what stands on or hangs from it, mine the dirt, check the cells. Two of them also test two scenes in one body, a solid block next to a solid decoration and a backed sign next to an unbacked one, so their names promise more than one thing. I want the scenes that share the broken dirt at (5, 4) gathered into one table with a readable label per case. Each remaining test should cover exactly one behaviour and be named for it.

Today every break-cascade scene is a separate TEST_F that builds its own cells by hand and mines a dirt block. Most stand on dirt at (5, 4). The hanging-vines test instead uses dirt at (5, 10) with vines and a ladder below it. ASolidBlockStandingOnItStaysUnlessItsSolidityIsADecoration checks a crate at (5, 5) and then a sapling with a plank decoration at (8, 5). ASignAboveHangsWhenBackedAndBreaksWhenNot checks a backed sign at (5, 5) and an unbacked one at (8, 5). The body of each test is almost the same, and the mixed ones hide which scene failed behind one test name.

Most of these scenes differ only in their data: which cells are placed, with which ids and variants, and which ids and variants should remain after mining (5, 4). So I'll describe each scene as a label plus a "before" list and an "after" list of cells, and run them in a loop. The loop calls makeWorld(WorldParams{}) each time so no scene sees another's leftovers, and it uses SCOPED_TRACE with the label so a failure names its scene. The scenes that fit this form are: the crate that holds, the vines that break down to a ladder, the unbacked sign that breaks, the bench row that disconnects, and the fences that turn plain. Scenes that need something the cell list cannot express stay as their own tests. The plank decoration needs addDeco and a hasDeco check afterwards. The backed sign needs a back layer and a variant check. Each becomes a single-purpose test, ASolidDecorationTakesThePlaceOfTheBlockItDecorated and ASignAboveABackWallHangsFromIt. The reattaching bracket and the long vine column stay as they are.

Moving the hanging scene under the shared base means rebuilding it below (5, 4): vines at (5, 3) and (5, 2), the ladder at (5, 1), a vine at (5, 0). The expectation is unchanged. The two vines above the ladder break, and the ladder and the vine under it remain. The furniture scene previously put dirt at x 4, 5 and 6. Now the loop supplies (5, 4), so the case lists only (4, 4) and (6, 4).

Variants need care. A cell carries a variant where it matters. The default of -1 means the variant is not checked afterwards, and it is placed as 0 through std::max. I should confirm that put's variant parameter takes a uint8_t and that placing fences and signs with an explicit 0 matches what the old calls did with the default. If the default were not 0, the fence and sign scenes would quietly change. For the benches, the before variants are 0, 1, 2 and both survivors must read 3, so the after list gives those variants explicitly.

The column test stays separate because it also checks debris. It gets a tighter name, AColumnStandingOnTheBrokenBlockFallsApartUpToAGap, and places the saplings at y 5, 6, 7 and 9 in one loop. The gap at 8 is what makes the sapling at 9 survive. I need the algorithm and vector headers for std::max and the case lists.

The table must still pin down every old expectation. The crate holds. Both vines above the ladder clear while the ladder and the vine below it stay. The unbacked sign clears. The broken bench's neighbours both end at variant 3. Both fence ends become plain kFence. The two split-out tests keep their exact assertions: the plank takes the cell and leaves the front decorations, and the backed sign stays with variant 1.